The console door board tests are spread over many tiny cases that build the same three-door board again and again. Several cases check only one or two facts, for example that a fresh board is startable or that nine doors cannot start. The suite is longer than it needs to be and harder to scan. Fold these checks into a few cases grouped by topic, with no loss of coverage. The value-to-door mapping and the raw-value handling should also cover a couple of boundary values they currently skip. Close the anonymous namespace with a labelled comment.

The suite has six cases for `DoorBoard`. The numbering case checks `openValue`, `closedValue` and a few `doorOfValue` results. One case only checks that a fresh three-door board reports {8, 10, 12} and is startable. Another toggles door 2 back and forth. One applies raw values to a two-door board. One loads {8, 11} and inspects each door. The last one checks only that 8 doors are startable and 9 are not. Most of these repeat the same setup to assert one or two things, so I want fewer, denser cases, each about one behaviour.

I'll fold the startability checks into the numbering case, because the eight-door limit is really a property of the value range, which runs from 8 up to 23. The `doorOfValue` checks become a small table of values and expected doors, with the value printed on failure, so a mismatch says which input broke. I'm adding 9 to that table. It is the closed value of door 1 and currently has no direct check, so the table now covers both edges of the range, the values just outside it, and both parities of door 1. The fresh-board check on {8, 10, 12} goes to the top of the toggle case, since toggling starts from that all-open state anyway.

Raw values and loaded values go into one case. The board is loaded with {8, 11}, which should give {8, 11, 12}: an even load value means open, an odd one closed, and door 3 stays at its default. Then I apply 8 twice, then 11, then 15, then 5. The two 8s check that a repeated value is idempotent. Applying 8 should leave door 1 closed, the same way the old test's 10 closed door 2, and 11 should reopen door 2. Note the parity is the reverse of load, because apply follows what `toggle` sends. The value 15 would name door 4, which is outside this three-door board. The value 5 is below the range entirely. Both must be ignored, so the expected state is {9, 10, 12}. After that, toggling door 2 has to return 10, which proves the applied state drives the next toggle and that stale loaded state does not.

I'll keep the old raw-value case's edge cases: a repeated value, a reopen, and a value outside the range. The 15 replaces the old 13, which was out of range only for the two-door board. I'm not changing the board code itself, so these cases should pass against the current implementation. If one fails, that points to a real behaviour gap to look into, not a test to loosen.

Nothing outside this file should need to change, though any list of test names kept elsewhere would probably need the renamed cases checked. The closing brace of the anonymous namespace gets a `// namespace` comment so the end of the file reads clearly.